When a date field (dd/mm/yyyy) or a month/year field (mm/yyyy) is empty, clicking into it or tabbing onto it can leave the cursor anywhere inside the mask, or at its end. Digits typed from there are lost or land in the wrong slots, so the user has to move the cursor back by hand before typing. An empty masked date or month/year editor should always take typing from its first position, however it got focus. Fields that already hold a value, or that have a selection, should keep the current behaviour.

Right now `AplicarMascaraData` and `AplicarMascaraMesAno` only call `setInputMask` with "99/99/9999;_" or "99/9999;_". After that the QLineEdit puts the cursor wherever the click lands. On focus, it puts it wherever its own logic decides, which is often past the mask's last editable slot. From there, keystrokes on an empty field are dropped. The helper `SemBrancos` already tells me when the displayed text is only blanks and slashes, so that is my test for "empty".

I'll attach an event filter to the editor rather than subclass QLineEdit. These functions receive editors that already exist, possibly built elsewhere or from forms, so a subclass isn't an option. On MouseButtonRelease I can move the cursor at once. FocusIn is different: QLineEdit sets its own cursor after the event reaches my filter, so setting it directly would be overwritten. I defer that case with a zero-delay `QTimer::singleShot` tied to the editor, which means a destroyed editor cancels the call.

I only move the cursor to position 0 when the text is blank and nothing is selected. That way a drag-selection or a select-all on focus isn't destroyed, and a field with content keeps the user's click position. The filter returns false, so normal handling continues. Either apply function may be called more than once on the same editor, and both may even be applied in turn. A dynamic property guards against installing a second filter. The filter is parented to the editor so it is cleaned up with it. A test should pin down three things: clicking in the middle of an empty date field and typing fills it from the start, tab focus behaves the same, and a filled field keeps the clicked position.